The object graph that builds every service once and hands them out through one bundle does not yet own the keychain item helper, the password manager or the device-identifier tool. Those services should be created and owned there, in a fixed order, like the rest, so their lifetime is clear.

The graph class holds each service as a std::unique_ptr member. Examples are m_ownNotifications, m_ownNetwork and m_ownKeychain, which holds a KeychainBackend, followed by m_ownUrls, m_ownApi and m_ownSync. The header comment says every service is made once, in this order, and reaches its users through services(). KeychainTool, PwdManager and UUIDTool have no owner here. I add forward declarations for them and unique_ptr members placed right after m_ownKeychain. They probably depend on the keychain backend, and putting them before the URL, API and sync members means they are built earlier and destroyed later than those. Forward declarations keep the header light. The destructor must be defined out of line where the full types are visible, and it probably already is.

The constructor in the source file still needs to create these three objects in member order and pass them the backend. The services() bundle probably needs new fields for them. A test should check that the bundle exposes non-null instances and that teardown runs cleanly.